The report code (sinks, preview window, printer-setup header, PDF test helpers and the job tests) is laid out in a mix of styles: continuation lines aligned under opening parentheses, initializer lists packed onto one line, braced lists without inner spaces, trailing comments padded into columns. This no longer matches the layout the project's automatic formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the code into the formatter's layout with no change in behaviour, so that a formatting pass leaves these files alone.

The preview window file behaves correctly today. The zoom steps, the Spanish and English text tables, the page view's painting, the toolbar actions with their shortcuts, and the page box with its total label all work. What is off is the layout. Continuation arguments line up under the opening parenthesis, as in the PreviewWindow constructor and the addAction calls. Member initializers share a line with the base class. The TextId enum is packed into two lines. Braced lists such as kSteps and the setShortcuts argument have no spaces inside the braces. The formatter now puts every one of these somewhere else, so the file has to follow it.

The rules I apply come from reading what the formatter expects, not from taste. A constructor initializer list breaks before each comma, one member per line, and an empty body becomes "{ }". Continuation lines get a plain four-space indent instead of alignment. When a call's arguments fit on one line after breaking right after the open parenthesis, they go there. That is how the setRenderHints, setWindowTitle, setMinimumWidth, the m_pageTotal QLabel and most addAction calls end up. A long assignment breaks before the "=", as kSpanish does. Braced initializers get a space inside each brace. An enum that cannot fit on one line lists one enumerator per line, ending with TextCount.

I could hand-edit only the lines a reviewer might complain about. I could also loosen the formatter so it accepts the old alignment. Both approaches leave the tree drifting, and the next formatting pass would still touch these files. The better way is to let the formatter rewrite the whole report module in one go. That covers the sink file, the preview header's constructor declaration, the printer-setup header with scaleForPicture and makeSink, the PDF helper's run calls, the file-dialog helper, and the tests. One sweep keeps every later functional change free of whitespace churn.

The cases I check by eye are the ones where reflowing could change the meaning, or where the result looks odd. The nested ternary in PrinterSink::open that picks the duplex mode is re-indented, so I confirm the conditions still read 2 for long side, 3 for short side, and none otherwise. The first addAction call for m_first keeps its wrapped tail with a four-space indent, unlike its neighbours. That is the formatter's choice, and I leave it as it is. The trailing comment on duplex loses its column padding, which is intended. The Spanish strings hold non-ASCII characters, so the file must keep its encoding and the text tables must keep their entries in TextId order, still eleven each to match TextCount. The kSteps values stay exactly the same.

Nothing else in the code should need to change, because no identifiers, signatures or default arguments move. The PreviewWindow declaration keeps unitsPerInch defaulting to 96 and parent defaulting to nullptr. The test file reflows its Case table and the CollectingSink constructor in the same way, without touching any expected sizes. I probably also want the formatter configuration settled and committed alongside this work, so that this layout is what the tool reproduces. That still needs a look.

As for tests, the point to pin down is that nothing behaves differently. The existing PageFormat paper-size cases and the ReportJobTest preview test, which covers navigation and zoom over three pages, should pass unchanged. A formatting check over these files should then report no differences. If the project runs such a check in its build, that check is what keeps the layout from drifting again.